The rankings page's sub-views (methods tree, grid, graph, method results) are plain widgets. The page has to call their create, destroy and season hooks by hand, and nothing tells them when a season is about to be unloaded. They can keep showing teams from a season that is going away. Each view should take part in the page's lifecycle like other page parts and clear itself when its season goes away. Outside code should stop reaching into their child widgets.

Today TfZlvRankingGridFrame derives straight from QWidget. It declares FormsOnCreateEvent(QWidget*), FormsOnDestroyEvent and OnBringInAFBSeason as plain, non-virtual members. Its widget pointers (FGrid, ResultsCountList, ResultsScrollBar, CriteriaDataType, StatGrid) sit in the public section, so any caller can reach in. The graph, criteria and method-results frames have the same shape. Nothing makes the page drive these hooks uniformly, and there is no season-going-away notice at all. I'll move the grid frame onto TAbstractPageBaseFrame and mark the hooks as overrides, using the base's two-argument FormsOnCreateEvent(aForm, aParent). The implementation must call the base version first so the part's own bookkeeping runs. I'll add an OnSeasonGoingAway(TFBSeason&) override that just reuses OnBringInAFBSeason: clearing FModel and refilling gives an empty grid, which is what a season load already does. That is simpler than writing a second clearing path.

The widget pointers become private. Anything outside that used FGrid or CriteriaDataType directly will stop compiling and needs a look, probably tests above all. To keep those tests working without the public pointers, I'll set an object name on the button group so it can be found by name. The page then registers the frames with AddPart so the base class forwards events to them. A test should pin down that a season-going-away notice empties the grid, and that the saved settings still load on create.